The test helper that runs a shell command and returns the first line of its output is more verbose than its job needs. It should be tightened up while behaving exactly as now: first line without newline, empty when nothing is read, pipe handed back when the caller asks.

Right now firstLine opens the command with popen (stderr sent to /dev/null), reads one line into a zeroed 512-byte buffer, and records success in a bool. It then either hands the FILE* back through keep or closes it, copies the buffer into a std::string, and pops a trailing '\n'. That is three steps of bookkeeping for something the buffer can do directly. Because buf starts zeroed, it is already the empty string when popen fails or fgets reads nothing at end of file, so the bool and the conditional copy can go.

I'll cut the newline in place with std::strcspn on "\n", which needs <cstring>, and return buf so it converts to std::string. fgets stops at the first newline, so cutting at the first one matches popping the last. When keep is set, p is still stored even if it is null, and we close only when keep is absent. A test should pin down three things: no trailing newline, an empty result for a command that prints nothing, and a pipe that stays open through keep.